Adding a long list of paths to the source list is still slow, even with the file-system looks already spread over several threads. The thread that adds the paths still does much of the work itself. It checks each folder for a read-only volume one after another, hashes every path, and tells the root and folders apart from the rest. Its look-ups into the large path set keep waiting on memory. Adding tens of thousands of paths should be clearly faster. What gets added, refused or reported as read-only must not change.

Today `addPathsToList` scans each given path in `isCleanAbsolutePath`, then scans it again with `lastIndexOf(u'/')` to find its folder. It decides whether a path continues the current run by comparing against `folders[runs.back().folder]`. It orders the paths by folder and hands them to `LooksAhead`, which works through shares of `kShare` paths on a few threads and keeps only an optional `Look` for each. Everything else happens on the adding thread. For each folder it calls `checkPathValidity`, and when `allowReadOnly` is off it makes a synchronous `VolumeChecker::isPathOnReadOnlyVolume` call. For each path it calls `addSourceItem(path, look)`, which compares the look against the root's device and inode, hashes the path with `pathSetKey`, and inserts into the `FlatSet`. On a long list those hashes, the volume checks and the scattered inserts are what is left on the critical path.

I want the worker threads to do everything about a path that does not depend on the batch. First, the clean-path scan already passes every slash, so it can return the last one. That makes `lastSlashOfCleanPath`, which returns -1 where the old function returned false. Only cleaned paths then need a second `lastIndexOf`, and run detection compares against a `lastFolder` view instead of indexing `folders`.

Second, `LooksAhead` will store a small `Found` classification and a `quint64` key for each path instead of the look itself. The batch gains a static `found(look, root)` and a static `pathKey`. `pathKey` is the store's `sourcePathKey`, so it replaces `pathSetKey` everywhere (`noteListed`, `checkPathValidity`, `addSourceItem`). This keeps the set consistent, and the keys can go to the store with the saved paths. The batch's `m_root` becomes a `Look`, and `LooksAhead` takes its own look at "/" so the workers can classify Root without the batch.

Third, the read-only check moves onto the workers. I build a list of folders in path order, each with the index of its first path. Each share checks the folders whose first path falls inside it, finding the first one with `lower_bound`. `isReadOnly` waits for that share and then reads the answer. When the check is not asked for, the array is value-initialised and stays false. One difference: folders that later fail `checkPathValidity` get checked too, but that now happens off the adding thread. Fourth, since the set's look-ups miss cache, the adding thread prefetches the slot for the key 16 paths ahead. It only does so when that path's share is already done, which is what `keyAhead` tests with an acquire load. It never waits for a key it is only prefetching.

Some details need care. The share's looks go into a local array of `kShare` optionals before they are reduced. That sits on the worker's stack, which is probably fine but worth keeping in mind. `keyOf` is only valid after `foundAt` has waited for the share. The last folder runs to `ordered.size()`. If looking at "/" fails, nothing is classified Root, but `addSourceItem` still refuses the literal "/". `save` also has to pass the keys span for the added paths along with the paths.

Tests should cover a mix of clean and uncleanable paths, to confirm both give the right folder, including paths directly under "/". They should use a list longer than one share, with a folder whose first path sits exactly on a share boundary. They should check that read-only folders are still refused, and that `allowReadOnly` skips the check. The root, a folder over items already added inside it, and duplicates must still be refused. Finally, items saved and read back must be found again under the same keys.